Some unit tests launch the built program as a side effect, and nothing catches this. When a test in the unit tier runs the executable, it should fail with a clear message telling its author to put the suite in a tier of CMakeLists.txt. That keeps the unit tier fast and free of the program.

In this file, start_tavo forks. The child redirects its output, sets a file-size limit and then execs TAVO_EXE directly. A unit test that reached this code would quietly run the real program. A helper, tavo_program, now names the program to run. It returns TAVO_EXE unless TAVO_TEST_TIER is "unit". In that case it records ADD_FAILURE and returns a path that does not exist. The other launch sites (run_tavo, run_with, run_processes, the mpirun refusal test) switch to it as well, so this one has to switch too.

tavo_program must be called in the parent, before fork. The child here is limited to calls that are safe after fork, and building a std::string or reporting a gtest failure in the child is not. The failure also has to be recorded in the test's own process. So I compute program before fork and exec program.c_str(). For the nonexistent path, execl fails and the child exits with 127, which the caller sees. A test should set TAVO_TEST_TIER=unit and check that the failure is reported.